Every test that needs a private X server repeats the same three lines: skip when Xvfb and xdotool are missing, start the display, and assert that it started. Tests that need a display should share one short way of saying so, to end the copy-paste and keep the skip message consistent.

Today each window test, such as TheGripAndMaximisingKeepTheShowcasesLayoutWhole and the CaptionWindow tests, opens by checking test::PrivateDisplay::Available(). If it is not available, the test calls GTEST_SKIP with the hint that Xvfb and xdotool come with scripts/setup. Otherwise it builds a local test::PrivateDisplay and does ASSERT_TRUE on Start(). The block is copied word for word, so a change to the hint or to the start-up steps has to be made at every copy. I'll fold it into a NEED_DISPLAY() macro and call it at the top of each such test.

It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the function they appear in, and the display object must live in the test's own scope until the test ends. The macro should therefore declare the display local itself, which means one use per scope. It probably belongs in the shared test header alongside PrivateDisplay. Each test that uses it must still skip cleanly without Xvfb and run as before when Xvfb is present.